The weight averages panel does not fit on an 800 by 600 screen. The weekly and monthly tables sit side by side, so the average columns get cut off. The unit controls form one long row that also overflows. Switching between pounds and kilograms keeps the typed height number as it is, so 66 inches turns into 66 centimetres. Kilograms can also be left with stones still ticked. The panel should fit a small screen and show each table in full. A height should keep its real length when the unit changes, and stones should apply only to pounds.

Today the constructor of WeightAveragesPanel puts the weekly and monthly tables next to each other in a QGridLayout, each with a caption label above it. Under them is a single QHBoxLayout that holds the "Weights are in:" label, the unit combo, the stones checkbox, the height label, the height field and the save button. On an 800 pixel wide screen each table gets only about half the panel, and the columns are set to ResizeToContents, so the Average and Change figures are the ones that get cut. The long units row adds to the minimum width as well.

I'll put the tables in a QTabWidget named "AveragesTabs", one tab per table, so each table gets the panel's whole width. The tab titles take over from the old caption labels, and I'll give them &W and &M mnemonics so keyboard users can switch between them. I did consider keeping both tables visible by stacking them vertically. On a 600 pixel tall screen that would leave very few rows in each, so tabs are the better trade. I'll also make the rows a bit shorter by setting the vertical header's default section size from the font height, which fits more weeks in the smaller space. The units row becomes a two-row QGridLayout. The unit choice and stones go on the first row, and the height and save button go on the second. A stretch on a spare column keeps everything packed to the left. The QHBoxLayout include is no longer needed, and QTabWidget and cmath come in.

The height problem comes from currentIndexChanged being wired straight to unitChosen. That function only relabels the height caption and enables or disables stones, and it never touches the number. I'll add a private convertHeight, declared in the header, and connect a lambda that runs it before unitChosen. It reads the field through NumberText::toNumber and returns without doing anything if the text isn't a number, so an empty or half-typed field is left alone. Index 1 means kilograms, so landing on index 1 multiplies by 2.54 and any other index divides. The result is rounded to one decimal, which turns 66 into 167.6.

There are edge cases to think about. Converting back and forth rounds each time, so a value can drift by a tenth. That's acceptable for a height. The conversion depends on the index actually changing. If a setter ever sets the combo and the text in the wrong order, the height would be converted twice. The code that fills the panel from stored settings still needs a look to confirm it sets the unit before it writes the height, or blocks the signal while loading.

unitChosen currently only disables the stones box for kilograms, which leaves it ticked but greyed out. That is probably what allows a kilograms plus stones combination to get through to enteredSettings and be saved. I'll uncheck it whenever kilograms is chosen. Switching back to pounds doesn't re-tick it. The user has to choose stones again, which seems right.

Tests should check that the panel contains an "AveragesTabs" widget with both tables in it. They should check that switching from pounds to kilograms turns 66 into 167.6 and that switching back gives roughly 66. A non-numeric height should stay untouched. Choosing kilograms should clear and disable stones. Separately, the trend figures in TrendAndGoalDisplay are getting an Ignored horizontal size policy so they wrap instead of widening the side panel, which serves the same small-screen goal.